Recovery copies of a memo are meant to keep every letter the user typed. Today, scrambling a memo before it is stored always uses the Windows‑1252 scheme, so characters outside that set (Polish letters, symbols, CJK, emoji) are lost when a memo's text is scrambled for a recovery copy. Scrambling should be able to preserve those characters when the record is kept in UTF‑8, while memo files keep their current behaviour.

At present `Brouiller_Fiche` takes only the random source and the record. It passes the text through `coderFois`, which applies `Coder` the drawn number of times. `Coder` works within Windows‑1252, so any character outside it is lost, even though the recovery copy's bytes are meant to be UTF‑8. I will give `coderFois` and `Brouiller_Fiche` a character-set argument that defaults to Windows‑1252. With UTF‑8, each pass calls `Coder_Tout`, which scrambles Windows‑1252 characters the same way `Coder` does and leaves every other character unchanged. Existing callers and files then stay exactly as they are.

The password is still coded with the default set, even for UTF‑8 records. The pass count that `toursLisibles` picks depends on how the coded password reads, so the password scrambling has to stay the old one. This is probably also why the other-characters check leaves MdP out. The header comment needs a line about UTF‑8 records. Recovery callers still need a look so that they pass UTF‑8. Tests should check that `Coder_Tout` and `Décoder_Tout` round-trip over 1, 4 and 99 passes, including characters beyond 16 bits. They should also check that the length is kept, and that each Windows‑1252 character matches `Coder` while every other character stays itself.